Drawing a frame does avoidable work on a hot path. Every rectangle, circle and solid fill builds short-lived vectors of points or vertices, and so does the tiled bitmap fill for its texel polygon. Every bitmap-filled shape also looks up its cached texture three separate times, each lookup touching shared reference counts. Steady-state frames should allocate nothing for these shapes and corners, and a bitmap fill should need one cheap cache lookup. What appears on screen must not change, including tiling, smoothing, opacity handling and when textures are re-uploaded.

Today `circle` makes and returns a fresh vector of `kCircleSegments` points for every DrawCircle. DrawRect builds its own vector through `rectangle`. `fillSolid` and `fillQuad` each make a local `SDL_Vertex` vector, and `TiledFill::draw` makes a `texels` vector for every polygon. For a bitmap fill, `draw` calls `textures_.textureFor`, then `isOpaque`, then `uploadOf`. Each of these does a `std::static_pointer_cast` on `bitmap.backendCache`, which copies a shared_ptr, and compares `rendererLife.lock()` with `life_`, which locks a weak_ptr. That is several atomic reference-count operations per sprite per frame, plus a heap allocation per shape.

For the geometry, I'll keep scratch members on the painter: `shape_` for points and `vertices_` for SDL vertices, and `texels_` on `TiledFill`. I'll turn the helpers into fill-in-place versions, `circleInto` and `rectangleInto`, which clear and refill a caller's vector. After the first frames, capacity is reused. I prefer this to returning by value with a reserved size, because it still allocates once per call.

Aliasing is the edge case to watch. DrawRect's `rect` becomes a reference to `shape_`, and that polygon then flows into `drawShape`, `fillSolid` and `tiles_.draw`. None of those may write `shape_` while the polygon is still being read. `fillSolid` and `fillQuad` both reuse `vertices_`, so neither must run while the other's vertices are live. `fillQuad` is probably called from the stroking code, and that path still needs a look to make sure it never nests inside `fillSolid`'s use of the buffer. `batch_.addFan` must copy the vertices rather than keep a pointer to them, which I should confirm. `TiledFill` gets its own `texels_` so that it never shares a buffer with the painter's polygon.

For the textures, `textureFor` will return one small `Uploaded` value holding the texture, the opaque flag and the upload number. This lets me drop `isOpaque` and `uploadOf`. A null texture plays the role the old null pointer did, and the caller checks `texture.texture`. On a cache hit I'll read the entry through `backendCache.get()` without taking a reference. I'll decide ownership by testing `owner_before` both ways between the entry's `rendererLife` and `life_`, instead of calling `lock()`.

This test has the same meaning as the old check. `life_` lives as long as this object does, so an entry made by this renderer shares its control block. An entry from a destroyed renderer keeps its own control block alive through the weak_ptr, so a new renderer's block can never sit at the same address and be mistaken for it. The size check stays, so a resized bitmap still re-uploads. A fresh upload returns exactly the values it stored, and `uploads_` still counts from 1.

A test should show that repeated `textureFor` calls on an unchanged bitmap leave `uploads()` unchanged and return the same texture, opacity and upload number. A bitmap first uploaded by another `BitmapTextures` instance should be re-uploaded, as should a bitmap whose size has changed. The opaque flag should follow `allOpaque`. Drawing rectangles, layered rectangles, circles and bitmap fills should give the same output as before, across several frames, so that state left over in the scratch buffers is caught.